Today the Win32 serial backend reports each single-byte read or write as a bare count, 1 or 0. So a caller cannot tell a read that simply timed out from a port that failed or was unplugged, and the system's error text is lost. Callers need to tell these apart and to see why a port failed. They also need a way to discard stale received bytes, and a way to wait until all written bytes have gone out before the port is closed.

Right now WriteByte returns 0 both when WriteFile fails and when fewer than one byte was written. ReadByte folds a failed ReadFile and a zero-length read into the same 0. The CommPort interface is moving to an IoResult with Moved, TimedOut and Failed outcomes, and it gains PurgeInput and DrainOutput, so the Win32 port has to follow. A synchronous ReadFile that succeeds with nothing read has run out its time-out, so that case becomes TimedOut. A short write likewise becomes TimedOut. A false return from either call becomes Failed, carrying the text of GetLastError from Win32ErrorText. I put that in one small Failure helper so both paths report the same way. I keep reading into a local byte, so the caller's destination stays untouched unless a byte moved, which is what the interface promises.

PurgeInput maps onto PurgeComm with PURGE_RXCLEAR, which clears only the receive side. DrainOutput maps onto FlushFileBuffers, which waits for pending output. Both report whether the call succeeded. The recording test port and the Posix and simulated ports change to match. Tests should pin down that a read on an empty queue gives TimedOut and leaves the destination byte as it was, and that a closed port's reads and writes are not Ok.